When a template file cannot be imported, the report only says "the template '…' could not be read". That leaves users guessing about what is wrong. The report should also name the line of the file and the value that failed to parse, e.g. a node count that is not a number.

Today ImportTemplateFrom returns 1 and fills the report with a fixed sentence once the reader fails. The model, the map file name and the view origin are left untouched. Whatever the reader knew about why it failed is lost on the way out. I want the reader to keep a short reason: the line number, counted from the start of the file with comment lines included, and the offending token. The reader can expose it through something like TemplateReadProblem, and the import can append it after a colon. That keeps the existing sentence as a prefix, so anything matching on it still reads naturally. I prefer that to a separate error channel.

In this test the file's second line holds "four" where the node count belongs. The expectation becomes "…could not be read: line 2: 'four' is not an integer". It still checks that the model, szMapFileName and BMP_WOriginX are unchanged. The old comment about the file ending mid-outline is wrong for this input, so it should say the node count is no number. The reader's own tests should check the line count when comment lines come before the bad value.